When a line-end pause is put after a paragraph, espeak-ng also adds its own pause at the end of that stretch of text, so the two silences stack up and paragraph breaks sound too long. The inserted line-end silence should stand in for the engine's end pause instead of adding to it. Chapter pauses should keep adding to it.

In pausesIn, each newline that follows words appends a SpeechPause of lineEndSamples at that position. Pauses that fall at the same position are then merged by adding their samples. The engine splits the text at each pause and speaks each stretch separately, with espeakENDPAUSE always set, so every stretch ends with espeak's own pause and then our silence. At line ends that doubles the gap. Shortening lineEndSamples to make up for it would be guesswork, because the engine's pause length is its own. It is cleaner to mark the pause as replacing the end pause and have speakWithPauses turn off espeakENDPAUSE for the stretch before it.

So line-end pauses are created with replacesEndPause set to true, and the chapter pauses in ToolChain::speakSettings with false. When a chapter pause and a line-end pause land on the same position, the merge must OR the flag as well as sum the samples. Otherwise the merged pause's flag comes only from the first pause in sort order. A test should check that merged pauses at one position keep the flag whenever either pause had it. It should also check that a stretch before a line-end pause is spoken without espeak's end pause.